The file-lock wait override read from QV_FILE_LOCK_WAIT is parsed by hand-rolled code in this file. Other millisecond timing settings should be read and validated the same way, so parsing of QV_FILE_LOCK_WAIT should match them rather than sit as a one-off. The default wait must stay as it is.

Today FileLockWait calls std::getenv("QV_FILE_LOCK_WAIT"). If the variable is unset or empty it returns kFileLockWaitMs. Otherwise it runs std::from_chars into a DWORD and accepts the value only when parsing succeeds and consumes the whole string, falling back to the default in every other case. That logic is private to this file. I want every millisecond setting read through one shared helper, MillisecondsSetting in platform/threads.h, so FileLockWait becomes a single call passing the variable name and kFileLockWaitMs.

Once the parsing moves, this file no longer needs charconv, cstdlib or cstring. It gains threads.h and algorithm. I still need to check that MillisecondsSetting matches the old rules: unset or empty means the default, trailing garbage is rejected, and out-of-range or negative input falls back. If it clamps instead, that is a change in behaviour. Tests should cover unset, empty, valid digits, "12x" and a value that overflows.